Resizing the window makes the view re-read the display buffer itself, on its own thread, outside the engine's worker. That is a second way into the read path. Every re-read, including one caused by a resize, should go through the one worker queue.

Right now there are two ways to re-read the visible area. The usual one is RequestReread, which marks a request pending under slotMutex_ and wakes the worker in WorkerLoop. The other is for window-size changes. The view first calls AbandonQueuedRereads, which clears pending_ and sets abortRead_ under slotMutex_. It then calls the free function RereadVisibleArea, which is a friend so it can call the private Reread(nullptr) directly. That bypass skips the queue and skips the worker's bookkeeping. It probably also skips the done callback that SetRereadDoneCallback installs, and WaitForRereads cannot account for a read it never saw. I would rather delete the bypass than teach it to copy the worker's state handling.

So I remove RereadVisibleArea, its friend declaration and AbandonQueuedRereads, and Reread stays reachable only through the worker. The view's resize handler has to switch to ClearReady plus RequestReread. I still need to check whether abortRead_ is set anywhere else, so that a read already running is still abandoned when a new request supersedes it. Any test that calls the removed functions needs rewriting. A good test resizes, then asserts that WaitForRereads succeeds and the done callback fires after the new read.